On Linux, when the show cannot open a display, it starts anyway. It fails with an unhelpful device error, or it runs on without a window until something kills it. It should stop at once, print one line that names the display it could not open (or say DISPLAY is not set), and exit with code 2. Frame capture must also work with no display at all, because it only reads frames back.

Right now startShowGraphics calls initWindowAndDevice and checks only the HRESULT. If the window never comes into being, the reason reaches the user as "the Direct3D device or swap chain cannot be created", or the show carries on without a window. The HRESULT cannot tell a missing window apart from a device failure, so I check app.window for null first. In that case I report a text built from DISPLAY: "cannot open a display (DISPLAY is not set)" when it is unset or empty, or "cannot open the display '…'" when it names one. On Windows a window always opens, so the new branch only matters elsewhere.

The capture tool never shows its frames, so startShowGraphics takes a WindowShown argument that defaults to OnScreen, and capture passes Never. The Windows window code then skips WS_VISIBLE and the show/cursor calls. On the Linux side, shaders linked as source need converting before the graph uses them, so I call prepareShaderCode right after the window step and fail with its error. A test runs the program with DISPLAY=:55 and expects the exact line "quavel1: cannot open the display ':55'" and exit 2, not 124 from the timeout. Capture tests run with DISPLAY unset.